Every unbuilt page (IR2 and its EQ, post EQ, mixer, choruses, delays) has a one-line build_tab_* wrapper around build_page with a page table. These dozen wrappers duplicate the tables' API and each needs its own declaration. Drop them so callers and tests build pages straight from their tables.

Right now each page has a table accessor such as ir2_page, post_eq_band_page(band), chorus_page(unit) or delay_page(delay), plus a matching build_tab_* function that only forwards to build_page with that table. build_tab_delay_unit also forwards the BuildHooks. The wrappers add nothing. They keep a second list of names in the header and the source, and the header comment still describes "a builder" per page. I'm deleting all of them and calling build_page(table, container, listener, values) directly. I'm not folding them into one generic wrapper, because build_page with the table accessor already is that generic form. Hooks pass straight through build_page.

This engine-values test calls build_tab_delay_unit(kIr2Delay, …), so it becomes build_page(delay_page(kIr2Delay), …). Its expectations on control 480 and the text of 495 must stay exactly as they are. The page tests' build_all and the individual cases need the same substitution. The header comment should now point at the editor's set_up_tab_* builders. The editor's set_up_tab_* members probably call the old wrappers too, and that still needs a look.